The position, random-choice, lookup and effect helpers have one-letter or very generic names: X, Y, Choose, Found and Effect. These are easy to collide with or misread. They need clearer names across all game scripts and object events, with the behaviour left exactly as it is.

In the bulletStandard step event, the bullet reads its own coordinates through X(self) and Y(self), adds var::xsp and var::ysp, and writes the results back with BSet. This happens after the optional BulletAim and after scrBulCheckSolid. Names as short as X and Y are probably prone to clashing with macros, other symbols, or the lowercase locals that scripts like scrBurstFire declare beside them. Choose, Found and Effect have a similar problem because they read like engine function names. I am renaming the helpers rather than qualifying every call with a namespace, because that keeps the call sites short.

This file only needs the two coordinate reads updated. Every other user has to move in the same pass, or the build breaks. That includes bulletPhysic, bulletCasing, the explosion objects, and the shooting and damage scripts. A test should pin down that one step still moves the bullet by exactly xsp and ysp, and that running the step with allSet at 0 still aims the bullet first.